The code that reads $BROWSER into a list of browser commands is hard to read and hard to check. It uses two nested hand-written scanning loops with index bookkeeping and clamping to the end of each entry. I want the parsing rewritten in a simpler form that is easy to verify. Behaviour must not change: colon-separated entries are split into space- or tab-separated words, blank entries are skipped, and xdg-open remains the fallback.

Today browserCommands walks the $BROWSER string with an outer loop that runs while start <= entries.size(). Each pass finds the next ':' or the end of the string. An inner loop then pulls words out of that stretch using find_first_not_of and find_first_of on " \t". It has to clamp each word's end with std::min against the entry's end and break when the next word starts past it. It is correct, but the off-by-one risks (the <= bound, start = end + 1, wordStart >= end) make it tedious to review. Both levels really do the same job: take the non-empty runs of text between separator characters. So I'll write one small helper that does that with find_first_not_of/find_first_of and call it twice, first with ":" and then with " \t" on each entry.

I considered istringstream with getline and operator>>. But >> splits on all whitespace, not only spaces and tabs, so it would quietly change which characters separate words. The helper keeps the exact separator sets. Empty entries from leading, trailing or doubled colons simply produce no runs. Entries of only blanks yield no words and are still skipped. If nothing survives, xdg-open is still the fallback. std::min is no longer used, so the <algorithm> include goes. Tests should cover: BROWSER unset or empty, giving xdg-open; "a:b"; an entry with arguments and surrounding blanks or tabs; and ":::" or " : " falling back to xdg-open.